The physics step is about to mask its velocity window with a stencil of its own on frames whose field covers the full grid. That means it will set the stencil function, reference, value and write masks and stencil operations. Today the plugin's save-and-restore of host GL state covers only whether stencil testing is enabled, so a host would get these values back changed. Each face's stencil state, front and back, must come back exactly as the host left it after instantiate, every frame and de-instantiate. The host's own stencil settings must also not change the picture.

Right now `HostGLState::Backup` records `GL_STENCIL_TEST` with `glIsEnabled`, and `Restore` puts it back through `SetEnabled`. Nothing else about the stencil is saved. That was enough while no pass touched the stencil. The new physics split changes this: `BeginMark` sets the stencil mask to 0xff, sets the function to always with reference 1, and uses a replace-on-pass operation. `OnlyStencil` then switches to an equal test with keep operations. Once the plugin returns, the host would find all of that left behind.

I will save the function, reference, value mask, write mask and the three operations for each face. I read them with `glGetIntegerv` on the front enums and the matching `GL_STENCIL_BACK_*` enums, and I put them back with `glStencilFuncSeparate`, `glStencilOpSeparate` and `glStencilMaskSeparate` for `GL_FRONT` and `GL_BACK`. I considered the non-separate calls, the same ones the passes use, but they set both faces at once. A host that configured the two faces differently would get them merged. The seven queries are the same for both faces apart from their enums, so a small helper in an anonymous namespace fills a `StencilFace`. The header holds two of these, front then back, and their defaults match GL's initial state.

Edge cases: masks are all ones by default, and as a `GLint` that reads back as -1. When restoring I cast back to `GLuint`, which gives all bits set again. The function and operation values come back as enums stored in ints, so I cast them to `GLenum`. The reference goes back unchanged as a `GLint`. The stencil clear value probably needs no saving, because `BeginMark` clears with `glClearBufferiv`, which does not change it. The renderbuffer binding may be affected when the stencil buffer is created, so I still need to check whether that is already restored somewhere. `MultiTargetFramebuffer::Create` gaining a stencil attachment and `RunPhysics` choosing `splitOut` are part of the same work.

The test snapshot should grow to include every front and back stencil value, the stencil clear value and `GL_RENDERBUFFER_BINDING`. That way any leftover stencil state shows up as a difference around instantiate, each frame and de-instantiate, with no pending GL error. A dedicated fixture should dirty the host's stencil state with unusual per-face values and check that the frames match the ones from a clean run. That pins down both the restore and the claim that the host's stencil state changes no picture.